In the SDT, descriptors in a service loop that are not CA (0x09) or service descriptors all end up as opaque generic blobs. The EIT, PMT and network loops have the same problem. Descriptors the library knows how to describe should be decoded and shown with their fields in the dump. When such a descriptor is malformed, the fault should appear as a warning on the section, not be silently dropped. SDT dumps should print those section warnings before the service list.

Right now each SdtService constructor sends every descriptor tag other than 0x09 and the service tag into `general`. There it stays a DescriptorGeneric, and `dump` prints it that way. The constructor has no access to the owning section's warning list, and `Sdt::dump` never prints warnings. So even if a descriptor were decoded further, there would be nowhere to report a bad one.

The shared helper being added for these loops is `described_loop`. It is built over the entry's `general` and new `described` vectors plus a warnings vector, and it decides per descriptor where to put it. I use it for the default branch instead of writing per-table logic, so SDT behaves like EIT, PMT and the network loops. To feed it, SdtService takes the section's `warnings` by reference. That means `Sdt::parse_body` passes its own `warnings` down, and the lambda captures by reference instead of only `this`. The constructor is no longer `explicit`, which is fine because it now takes two arguments. I still need to check any other call sites that build an SdtService from a reader alone. The header gains a `described` vector of DescriptorDescribed, and `SdtService::dump` includes it in `dump_descriptors`. `Sdt::dump` calls the now free-standing `dump_warnings` first.

Tags 0x09 and the service descriptor must keep their dedicated vectors and must not be routed through the helper. A test should feed an SDT whose service loop holds a describable descriptor and check that it shows up decoded. It should also include a malformed one and check that a warning line appears before `original_network_id` in the dump. A third case should confirm that unknown tags still land in `general`.